Printed-document tests only check that expected text shows up in a PDF. They do not check that the amounts on the page are right. Every demo order and quote should print with each installed format, and the printed Subtotal plus IVA should equal the Total. For orders, the totals should also match the header. This catches formats that print wrong sums.

The test helper header can already turn a PDF into page text with poppler's tools, through leePdf. It has no way to pull a printed amount off the page, so every test that wants a figure would need its own regex. I'm adding importeImpreso next to leePdf. It takes the page text and a caption such as "Subtotal", "IVA" or "Total". It finds the "$1,234.56" that follows the caption, strips the thousands separators and parses the result into a Money. That needs the money header and std::optional.

The caption match must not fire inside a longer word, so the caption cannot be preceded by a letter. Without that, a caption would match at the end of any longer word that ends with it. The function returns nullopt when nothing follows the caption or when parsing fails. Callers can then report "not printed" instead of crashing.

Both the new all-documents test and the installed-formats test will call it. They compare the summed figures against the order header and format them back with FormatoImporte when reporting.